When this test harness runs with the search engines enabled, it configures only web sources and keywords, never a search source. So keyword searches against a host that supports ETag-based 304 responses are never exercised. The run should also register a search source on the ETag host and report how many search requests were made, how many were conditional, and how many were answered 304. That shows whether the crawler revalidates search results instead of refetching them.

Setup currently inserts a class, one keyword, and one websource row for every simulated site whose kind is not "engine". No searchsource row is ever created. The "etag" site answers 304 to a matching ETag, but it is only hit as a plain website, so conditional requests are never made on the keyword search path. I'll add a searchsource row, only when `engines` is set, pointing at that site's host and port with a `/search?q={keyword}` template, UTF-8 keyword encoding and the GBK news type. I loop over `sites` looking for kind "etag" rather than hard-coding an address, so the entry follows whatever port the site was bound to. If more than one etag site existed, each would get a row, which is acceptable here.

On the reporting side, `g_hits` already records path, status and whether the request was conditional. Inside the same engines block I count hits whose path is "/search", then how many of those carried conditional headers and how many came back 304. The printed label names 127.0.0.2, which probably matches the etag site's host; that still needs a check. A good run should show several search requests, with the later ones conditional and answered 304 across repeated cycles.